Several statements in the measurement-export code are wrapped differently from the rest of the project. Examples are the NucleusRelations calls under "if (withNucleus)" for the MTOC and cilium blocks, and the clipboard success message in CopyMeasurements. These lines need to match the formatter's current output, so that later formatting runs leave them alone and real changes are easy to review. Behaviour must not change.

This file has drifted from what the code formatter now produces. Each "if (withNucleus) NucleusRelations(...)" statement in the MTOC and cilium sections keeps its body on the same line as the condition and continues the arguments under the open parenthesis. In CopyMeasurements, the assignment of result.Message breaks after the equals sign, although the FormatText call would fit on one line at the wider column limit. The same kind of drift shows in nearby sources: a header declaring BuildMeasurementTable and TCopiedMeasurements, the ND2 chunk reader, and a ground-truth test. So I am treating this as a project-wide reformat, not a hand edit of one file.

I will let the formatter decide the layout rather than choose my own wrapping, so the next run does not undo it. For the two NucleusRelations calls, the body goes onto its own line under the if, and the four label strings repack against the column limit. The message assignment joins into a single line. The tokens, string literals and arguments stay exactly the same: "MTOC size on nucleus", the cilium labels, and "Measurements of %d cells have been copied to the clipboard." all keep their text. No new test is needed. The existing measurement and clipboard tests should pass unchanged, and a formatter check on the file should report no further differences.